When the developer profile plays, the standard-error trace lists bricks at level start and brick turns, but not the clicks. A script driving the real game cannot tell where the board received a click, or whether play was on when it arrived. The trace should report each click with its coordinates and the play state.

Today MouseDown handles an early case first, which ends key aim when the state is KeyAim and returns. Otherwise it switches on mState, and in Play it tries ClickBee and then ClickField. The trace, gated on IsDeveloperPlaying, only writes bricks from TraceBricks and brick turns from TraceBrickTurn. So a click that lands in a waiting state, or hits nothing, leaves no record. That is the blind spot for scripts. I'll add a const trace method, placed next to TraceBricks, that prints the coordinates and "in play" or "waiting" with the same "zorvik:" prefix. It flushes stderr as the other traces do, so lines interleave in order.

I call it after the early return and before the switch. That way it logs exactly the clicks the state machine sees, with the state they arrive in. The header comment and declaration need updating too. A test should check that one line appears per click, with matching coordinates and the correct state word.